When a data folder cannot be created, the notice says only "cannot create …/kordax" and gives no reason. When a plain file stands where a folder should be, the reason would read "File exists", which misleads. The notice should give the real reason, "Not a directory" for a blocking file, so users can fix it.

Today MakeFolders returns the result of mkdir, or accepts EEXIST when IsFolder confirms the path is a folder. In the failure path errno is whatever is left over. IsFolder probably calls stat, which may overwrite errno. When a file blocks the path, errno is EEXIST, and strerror gives "File exists". In the test, XDG_DATA_HOME points at a file, so the recursive call fails on that file with exactly this misleading reason. I want MakeFolders to save errno right after mkdir. When the error is EEXIST and the path is not a folder, it should report ENOTDIR. That matches what mkdir itself says when a file sits in a path's middle. Every other error should pass through unchanged.

The caller that builds the notice should append the reason in parentheses. I still need to check that it reads errno straight after MakeFolders fails. The test should pin the whole message, not just its prefix, with strerror(ENOTDIR) at the end. That needs cerrno and cstring. The other checks stay as they are: only that one file is lost, kordax.ini still saves, and nothing is created in the work folder.